After sending a command over a TCP connection, the very next read asks the socket for a reply that almost never exists yet. That costs a wasted system call on every exchange before the caller waits on the socket and reads again. Each request/response should cost only the write, then a wait and a read per burst of incoming data, without any change in what the caller sees or in how prompts delimit replies.

Today WriteBytes hands the text to WriteAllToFd and returns. The caller's next Read goes straight to FillBuffer, which probably asks the socket and comes back empty because the peer has not answered yet. Only then does the caller wait on WaitHandle and read again. I want to remember that a write just went out. I'll add a member flag, waitBeforeRead_, to the class and set it after a successful write. The first Read after that returns empty at once, without touching the socket, if nothing is buffered. I clear the flag with std::exchange, so only one read is skipped, and that needs the utility header. If bytes are already buffered, for example the rest of a reply after a dropped zero byte, Read serves them as before. Read still returns one byte per call.

The flag must not mislead callers who don't follow the write-wait-read pattern. DataAvailable and WaitForInput both clear it, because once the caller has asked or waited, the following read really should go to the socket. Otherwise a read would return nothing after a wait, and the caller might stall or give up. A failed write leaves the flag unset. I'm adding the flag instead of making Read block, because blocking would take timing decisions away from the caller. Tests should pin down several cases. A read right after a write returns empty without a system call. A read after WaitForInput or DataAvailable reaches the socket. Buffered data is served right after a write. Only the first read is skipped.